The item engine's control panel looks unfinished. Its buttons (evaluate, later, restart, cancel, clock, exercises, review) show plain words where they should show pictures. The labels use fonts that do not match the design sizes, and on some screens their captions get cut off. The band has no colour of its own.

There is also a behaviour bug. When an item's document could not be opened, pressing Next still goes through the application checks as if the item were open. The test cannot move past that item.

Wanted: the panel's buttons are pictures with tooltips. Every label is shown in full on small and wide screens, in both modes. An item that could not be opened is recorded as not solved, and the test moves on to the next item.

Today pictureButton makes an auto-raised QToolButton and sets its text to a caption such as "Siguiente" or "Reloj", plus a tooltip. So the panel is a row of words. The labels LblTam and LblAjustaResolucion are built by hand with QFont("Calibri", 9), and the version line uses Berlin Sans FB 9. The instructions box uses Arial Narrow 12 as a raw QFont. Nothing checks that captions fit, and the form keeps its default window colour.

I'll change pictureButton to take a picture kind and a design size. It sets no text, uses the icon-only style, has no border or padding and a transparent background, and shows a pointing-hand cursor. It sizes the button and its icon to the design size divided by kTwipsPerPixel, and the icon comes from a panel-picture painter in the shell pictures module. Each button gets its own design size (kNextSize, kSkipSize and so on) so it matches the form's layout. A test should pin these down: each button has an empty caption, the expected tooltip and the expected pixel size, and its picture is real (more than three sampled colours) and different from the other six.

For fonts I'll go through shell::designFont rather than raw QFont, so the design point sizes (9.75 for Calibri and Berlin Sans FB) map the same way as on the other screens. A small panelLabel helper keeps the two clickable labels consistent: name, font and pointing-hand cursor. LblTam also needs an initial geometry at construction, not only in placeControls. At the end of placeControls I'll call shell::fitLabels, so that after any re-layout the labels are widened to fit their captions. The test should set 1024x768 in both modes, 1366x768 in training and 1920x1080, run Interfaz, and assert that no text is clipped. It should also check that labels don't overlap each other, INST or the buttons.

The band colour is a light blue set on the form's palette Window role. This is simpler than a stylesheet, which would spill into the child buttons' own rules.

The behavioural part is in CmdNext_Click. At present, after applyCallSettings, it checks IsAppLoad. If that is zero it restarts the application, reopens the same item and returns. Otherwise it makes AppOffice visible and validates, and returns if validation fails. When the document never opened, validation probably can't succeed, so the candidate is stuck. I'll read app_->itemOpened() once into an `unopened` flag and skip the reload and validation steps when it is set. Rather than grading the item, I'll record one result per inciso, from 1 through item_.Incisos, with GuardarResultados and the text kUnopenedItemText. After that the flow is the same as for an opened item: closeItem, set Cont to 1, Update, and go on. This path must not write Aciertos, because grade is never called. The no-rows check still ends the test as before.

I need to confirm three things in other code. itemOpened must exist on the application interface. kUnopenedItemText must be defined. The candidate must already be told about the failure when opening fails, because this path shows nothing. Ideally a test also covers an item whose document fails to open and checks that one result row is written per inciso and that the next item is served.